The real-server resume test fails outright on machines where `ss -K` cannot kill sockets, such as without root or sock_diag support. It asserts that the download throws before it knows whether the cut-off happened. It should skip cleanly in that case and only check for the failure when the cut-off really occurred.

The test ADownloadCutOffByTheServerResumes hooks OnPacketRecvd so that partway through the transfer it runs `ss -K` to destroy the connection, and it stores the tool's output in `killed`. Right now it wraps Download in EXPECT_THROW. Only after that does it check whether `killed` contains "ESTAB" and skip if not. When the socket cannot be destroyed, the download finishes normally. EXPECT_THROW has already recorded a failure by then, and the later GTEST_SKIP does not undo a failure that is already recorded. So the skip never helps, and the test reports red on unprivileged hosts.

I'll run Download inside a plain try/catch on Exception and note whether it threw. Then I clear the hook and do the ESTAB skip check. Only after that do I assert the recorded flag with EXPECT_TRUE. I prefer this to moving the skip before the call, because `killed` is only filled while the download runs. The partial-file size checks after it stay as they are and only run on hosts where the kill actually worked.